In the device survey, a USB adapter this user may not open is listed with only its reason, no serial or description, so it can't be told apart from others. Also, an FTDI chip without a serial number string is wrongly reported as not usable. Both should be fixed.

Today UsbLine prints serial and description only when the device is usable, and otherwise prints just "not usable:" and the reason. SurveyUsb treats any nonzero return from ftdi_usb_get_strings as failure. So a chip that opens but lacks a serial string, which makes libftdi return something in -7 to -9, ends up "cannot be read". For devices we truly cannot open, the strings are still readable from sysfs by everyone, so I look them up by matching busnum and devnum there. That beats demanding more permissions. The sysfs folder becomes a parameter of Take, so tests can point it at a fake tree.

With strings possibly present in both cases, UsbLine should print serial and description always, with "(unknown)" for an empty serial, then "usable" or the reason. The open failure wording changes to "cannot be opened". Tests should pin down that a serial-less chip is usable, that a permission-denied device gets its sysfs serial and product, and what the line reads when sysfs has no match. The fake ftdi_usb_get_strings then needs to fail with -9 when the spec serial is empty.